Width preferences (the Scholar panel width, the reading-page width and the text editor row layout) pass around as free strings. A typo or an unknown value goes through unnoticed, and the menu label lookup quietly hands back the raw text. I want each width kind to be a proper typed choice with its own fixed set of Chinese labels, so that mistakes show up when the code is compiled.

Today `widthLabel` takes a QString and searches one flat table that mixes three unrelated families: Scholar widths, reading widths and editor row layouts. When nothing matches, it returns the input, which is why the test checks that "Huge" comes back unchanged. The same table also holds one string, "Large", that belongs to two different families, and it only works because both happen to share a label. `addPreferencePicker` takes a QStringList, so any string can become a menu option.

I'm giving each family its own enum in the platform reading-modes header, with `textNames` for the stored text, and an overload of `widthLabel` per enum built on a switch, so every case is covered. Because the stored preference is still text, the picker converts with `toText` and `fromText`. Stored text that names no width leaves every option unchecked.

The "falls back to the raw value" case no longer exists, so the test now checks a typed value, ThreeRows mapping to "三栏". The test that sets "Huge" should still see no checked options. The pane-rule callers need a look as well, since they now take enums or an optional.